The remote control over OSC can start, stop and toggle sounds, stop everything, and drive pictures. It cannot pause a single sound, pause or resume everything the way the Pause key does, or set the master level. A show operator working from a tablet has to walk back to the machine for these. The remote should offer them: pause or resume one sound, pause or resume all, and set the master fader to a given dB value. Pauses made locally should also reach subscribers, so panels stay in sync.

At present parseMessage recognises /ozvenka/sound/N/toggle, start and stop, plus stopall, the picture addresses and subscribe. For these, the first number argument is a press (non-zero) or a release (zero), and a zero gives Verdict::Release. addressOf maps each Action back to its address, and the test "EveryCommandSurvivesItsAddress" checks that this round trip holds. I am adding SoundPause and PauseAll, which behave like buttons. A sound/N/pause address is parsed like stop, pauseall like stopall, and both go back through addressOf. They need no special argument handling, so `pauseall 1` is a Command and `pauseall 0` is a Release.

The master level does not fit the press/release pattern. Its argument is a value, and 0 dB is a real level, not a release. So the master branch returns early with its own verdict and does not fall into the shared release logic. Command gets a `level` field to carry the value. A missing or non-finite argument is invalid. I clamp the value to the range −60 to +6 dB, which appears to be the fader's floor and top, so a stray huge number cannot misbehave. Text arguments give no number, so they are invalid too.

The tests should pin these cases. Both kinds of pause map as expected, and pauseall 0 is a release. For master, −6.5 passes through, 0 stays a Command, 20 clamps to 6, and −1e9 clamps to −60. No argument, infinity and text are each rejected. The two pause actions also join the round-trip list. MasterLevel stays out of that list, because the round trip parses with no arguments, and no arguments means invalid for master.